The options store is tied to the layout options type that conversion uses, so the settings code and the conversion code are bound to one shared type. The store should hold only the plain layout values it reads from and writes to the options file. The conversion layer's layout options should be built from those values outside the store. Saving, run-only use and reloading must behave exactly as they do now.

Right now `OptionsStore` reads the file into `LayoutOptions` (built by `LoadLayoutOptions`) and returns it from `Layout()`. `Save` takes the same type, stores it and calls `StoreLayoutOptions` before `SaveLocked`, and `Use` takes it to keep it for the run only. Any change to how conversion lays out comments therefore reaches into the settings code. I am switching the store's member, getter and both overloads to a plain value type, `LayoutValues`, from its own settings header, and renaming the parameters to match. The load and store helpers become `LoadLayoutValues` and `StoreLayoutValues`. I am not adding a second, parallel set of overloads, because two layout types on one store would blur which one is the stored truth.

Callers that need conversion's `LayoutOptions` have to go through small app-level helpers: `LayoutOptionsOf`, `SaveLayoutOptions` and `UseLayoutOptions`. The layout dialog, the comment conversion and subtitle update steps, and their tests all need that switch. The store tests should still confirm two things. First, saving writes every view and keeps unknown keys such as `future.key`. Second, a value given to `Use` (such as `readable`) is seen by `Layout()` but never reaches the file. Round-tripping through a fresh store should compare equal to what the dialog saved.